Timing assertions across our tests spell out the failure detail by hand in the same way each time: a QVERIFY2 with qPrintable(QString::number(...)) of the measured gap. The repetition is noisy, often wraps over two lines, and hides what each check is measuring. We want a shorter, uniform way to assert a condition that still prints the offending number when the check fails.

In the recording test, the checks on the recording's start against the ACK, its end against endMs, and the first and last loud samples each pass a condition to QVERIFY2. The message is qPrintable(QString::number(x)), where x is the deviation being bounded. The window-rig tests repeat the same pattern for pause, valueGap, settle and readPause. Every call writes the number conversion out by hand, and several spill onto a second line. I am adding a shared VERIFY_SHOWING(condition, value) macro that stringifies the value into the failure message. Each of these sites then becomes one readable call. The conditions and tolerances stay exactly as they are: ackMs - 1 and ackMs + 100, below 1 at the end, playedMs + 300, endMs - 20.

Some checks report something other than a number, such as the peak-level check that prints line, or pacingProblem's string. I am leaving those on QVERIFY2. The macro has to live in a header the test files already include, and probably should build the message the same way as before so the output looks unchanged. In the same files, the rig's hostTimes calls move to rig.sim.hostTimes. That suggests the rig's wrapper is going away, and any other callers of it need a look. For testing, it is enough that the existing tests still pass and that a deliberately failing check prints the value.